When a collection opens, its check waits for the first screen's thumbnails, but the cap on that wait is too short. On a slower disk the check starts anyway and competes with thumbnail loading. The wait should be longer. An empty collection should be checked right away with no pointless delay.

Right now showCollection always shows lblChecking, sets m_checkWaits, and schedules startWaitingCheck after FirstScreenWait, which is 500 ms. The comment explains why: the check decodes every picture, so it holds back until the first screen's thumbnails are in or until that time has passed. Half a second is often not enough, so the check begins while thumbnails are still loading and slows them down. I am raising the cap to 2000 ms. That is still a cap, so a screen that never finishes loading cannot block the check forever. The early path, where thumbnails arrive first, is probably unaffected, but I still need to check how that path clears m_checkWaits.

The longer cap causes a new problem. When m_model->rowCount() is zero there are no thumbnails to wait for, so the collection would sit with "checking" shown for two seconds for no reason. In that case I call check() directly and return before m_checkWaits is set or the timer is scheduled. A test should confirm that an empty folder finishes its check without waiting for the timer, and that a non-empty folder still defers the check.